When a controller changes something through the control connection, such as setting a property, editing a sequence or calling one of the converter's own methods, nothing outside the session learns who made the change or what it did. We want every change the model actually accepted to be reported once, when it is answered. The report should name the object's role path, the method, the property if there is one and the resulting value, and it should be tied to the controller that asked. Refused or failed commands must not be reported. Operators need this record to see who changed what.

Today ControlSession::commands checks each command against the object it targets. It asks model_.changes whether the method alters the object and refuses it through permitted if the controller lacks the right. Then it hands the command to model_.invoke with a reply callback that only calls respond when the session is still alive. Nothing in that flow keeps the command after dispatch. Once the answer arrives, the session no longer knows whether the command was a change or what its arguments were, so it cannot tell anyone about a successful change.

I plan to give the session an optional callback, passed as a new constructor argument with an empty default so current callers still compile. When commands sees a change that is permitted and the callback is set, it stores the oid, methodId and arguments and moves that record into the reply lambda. On reply, if the session is alive and result.isOk(), it asks the model to describe the change with ObjectModel::applied and passes the description on, then responds. I hook into the answer rather than reporting at dispatch because a change can be refused or fail, and only an accepted one belongs in the record. Describing the change at answer time also means that, for sequence methods, the stored value is the sequence after the change, read back from the model. I look the object up again by oid because the object may be gone by then, and in that case the change is skipped.

Commands with no oid, or aimed at an unknown object, never take a stored record, so they stay the model's to answer with no report. The websocket session builds the callback, which forwards each change, along with the author, to the endpoint, which now holds a change log. Tests should check that one report arrives per accepted Set with the new value, that the sequence after a sequence change is reported whole, that no report follows a refused, failed or read-only command, and that none arrives after the session is gone.